Each area of the export test suite (contracts, payments and others) defines its own way of inserting suppliers and commitments (DESFOR and DESPES rows). The helpers share names but have different row types, defaults and hidden constants: the payment helper silently fixes SUBEM to 1 and VADEM to 1000.00. This makes fixtures hard to read and easy to break when a test moves between areas. I want one shared way to insert these rows, with every test stating the values it depends on, while each file's expected output stays the same.

In the payment test support, `addCommitment` takes a `CommitmentRow`. Its `vadem` is a `const char*` that defaults to "1000.00" and goes through `money()` at insert time. Its INSERT hardcodes `SUBEM` to 1, and `datae` defaults to 2018-01-10. The contracts support has its own `Commitment` struct. Its INSERT fixes CODIF to 1 and VADEM to 100 and binds DATAE to 2018-01-10. Both headers also carry an identical `addSupplier`. The duplication comes from each area having grown its own fixture code, and it hides values that the payment tests depend on.

I plan to delete both local copies and have both headers include one shared fixture-rows header. That header exposes a single commitment row type, with `vadem` taken as a money value and `subem` as an ordinary field. I could keep the payment defaults on the shared type, but that would push those values onto every other area, and their tests expect different values. So the shared type carries neutral defaults, and each test spells out what it relies on.

In this folha-pagamento test, every commitment now passes `.vadem = money("1000.00")` and `.subem = 1` explicitly. That reproduces exactly what the old helper inserted. The `produ` strings stay as they are: CRLF, an en dash, quotes, and a 75+75 character split. The `catec` codes and explicit `datae` values also stay. Diaria, Bilhete and NotaFiscal get the same treatment. Other fixtures that used a different `addCommitment` now state `.datae = Date{2018, 3, 1}`, probably because the shared default date differs from the one they relied on. I still need to check each caller that leaves `datae` unset, and confirm it still lands in or out of the month as intended.

A field left unset now silently changes meaning, and designated initializers must be in declaration order. The shared struct must list `vadem` before `produ`/`catec` and `subem` after them. The tests need no new assertions. Their value is that every existing expected file output, including the empty-file checks and the 2017 "restos" entries, comes out unchanged under the shared helper.